In the WebSocket consumer, the helper that waits for a stop request has a name, `stop_requested`, that reads like a yes/no check, not like a wait. The comment on `join_on_stop` also leaves a question open: does the caller stay held until the borrowed stream operation has ended, even when the caller is cancelled itself? That guarantee is what makes writing the Close frame afterwards correct. I want the name to say that it waits, and the comment to state that guarantee.

Today `stop_requested` loops on `race_stop` with a fixed select order. It returns when it is cancelled and ends once a stop is asked, after `on_stop`. A change back to false keeps it waiting. So it is a wait that ends on a stop, but the name sounds like a predicate, and a reader of `join_on_stop` can misread `op || stop`. I am renaming it `until_stop_asked` so the operand reads as "run until a stop is asked". The only caller I can see is the named local in `join_on_stop`. I still need to check for other uses in the project, and any that exist must be renamed with it.

The comment on `join_on_stop` says that `op` is cancelled and awaited. It does not say what does the awaiting, or whether that holds when the caller itself is cancelled. The join is Asio's parallel group through `||`, and that holds the caller until `op` has ended in either case. That is the property the Close frame depends on, so the comment should name it. I am not replacing `||` with a hand-written join: the parallel group already gives the needed behaviour. The warning about a cancellation lost between TLS or WebSocket steps stays, and `on_stop` is still responsible for making `op` end. Behaviour does not change. A test worth keeping would cancel the outer coroutine while a read is pending and check that it resumes only after the read has completed.